Two places append a finished tournament's booking to the player history file: the career's own save path and the history-writing path in CareerWindows. Each carries its own copy of the rule "skip if already booked, otherwise append on a fresh line." The copies could drift apart. Both places should share one rule that has its own test.

Today the career code reads the history text and calls endsWithBooking. If the booking is already at the end, it just saves, as the game does. Otherwise it adds "\r\n" when the text is non-empty and doesn't end in '\n', appends the line, and writes the file with saveTextFile. On failure it rolls back FinalDraw and the totals. CareerWindows::appendHistory repeats the same append logic. I'll move the rule into a pure function in the history module next to endsWithBooking. It takes the old text and the line and returns an optional string, with nothing meaning "already booked." Both callers then keep their own I/O and error handling unchanged.

I'm deciding against a function that also writes the file. The two callers report errors differently (m_error with rollback versus a tell() message), so a pure function keeps that apart and is easy to test. The header needs <optional>. Tests should pin three cases. A history already ending with the booking yields nothing. An empty history yields just the line. Text without a trailing newline gets "\r\n" before the line.